When a contract invoicing run or report finds nothing to print, the message built from the "nothing to print" text and its reason has no full stop at the end. The messages shown to users should read as finished sentences. The tests that check these messages need to expect the closing period.

Two tests check messages. In AMissingOrReversedPeriodIsRefused, the expected text is RunNothingToPrint followed by RunWhyNoInvoiceDates. In ReportsAgainstTheirKeptOutput, it is RunNothingToPrint followed by RunWhyNoPeriod. Both compare against the plain concatenation, so they hold the message without a closing period. The wanted message ends with "." after the reason. I probably add the period where the two texts are joined in the run code, not to the RunWhy texts. If it went into the texts themselves, a reason used elsewhere, or one that gets more words after it, would pick up a stray stop. That still needs a look at how the reasons are used.

The tests follow that split. Each keeps building its expected string from the two UiText pieces and then adds ".". That pins down that the period is appended once, after the reason, and not inside either text. The refusal test loops over a reversed period and two missing ones. Only the unprinted string gains the stop, and the per-case fault codes stay as they are. The report test still expects empty RunText output for ContractReport5540, with the one message in shown.